Paths with long-path or device prefixes are misparsed. A name such as \\?\UNC\server\share\d\a.txt gets the drive \\?\UNC, and the server and share spill into the directory. The path builders also glue text on where they should join it. Setting the file name of \\server\share gives \\server\sharenew.txt, and setting the directory "x" on a share gives \\server\sharex\. Both should split drives and join names the way Python's ntpath does, and that includes \\?\UNC\…, \\?\C:, \\.\device and plain shares. Otherwise renaming or moving anything on a share or device path produces a wrong name.

Today `Path::parse` checks for two leading separators. It then hands the text to a local `splitUnc`, which treats everything up to the separator after the second component as the drive. For \\server\share that works, and \\.\COM1 happens to come out whole. For \\?\UNC\srv\share the "server" is `?` and the "share" is `UNC`, so the drive stops at \\?\UNC and \srv\share lands in the directory. The builders have a separate problem. `setFileName` builds drive_ + directory_ + name, and `setDirectory` without a drive builds drive_ + folder. This is only correct when the directory part already begins with a separator, and next to a bare share drive it does not.

I want one shared definition of where a drive ends and how two pieces join. That definition should follow ntpath's splitdrive and join, because those are the rules the rest of the project's tests can check against a reference. Rather than patch `splitUnc` for each prefix, I will take the drive length from the shared path-text helpers in path_text.h (`DETAIL::driveLength`, `DETAIL::joinPath`). I still need to confirm they exist there or add them, and that they cover \\?\UNC\server\share, \\?\X:, \\.\device and an unfinished \\server. The local `isSeparator` and `splitUnc` then go away in favour of `DETAIL::isPathSeparator`. After the split, the rest is parsed exactly as a path without a drive, as before.

In `setFileName` I will first build the file name together with the kept extension, then join it onto drive_ + directory_. In `setDirectory`, only the no-drive branch changes, to join drive_ with the folder; the `hasDrive` branch stays as it is. Several edge cases matter. "C:" plus "new.txt" must stay drive-relative, C:new.txt, which join gives. An argument that is rooted (\b.txt), carries its own drive (D:b.txt, D:\y) or names another share must behave as ntpath.join says. A case-differing drive such as c:\y against C: must also match. Forward slashes in //?/unc/… should still end up as backslashes, and the drive keeps the original case `unc`.

The tests should add parse cases for \\?\UNC\srv\share\d\a.txt, a bare \\?\UNC\srv\share volume, //?/unc/srv/share/x.txt, \\?\C:\d\a.txt and \\.\COM1. Each case should pin the drive, directory, name and extension. A table-driven builder test should then run setFileName and setDirectory over shares, devices, drive-relative paths and absolute arguments. It should compare every result with Python's ntpath.join over the same inputs, so that the reference, not my reading of it, decides the expected text.